The 32-bit direct pixel map used to draw or record an image is filled in by hand in several places, and the copies disagree. Some leave the resolution at zero while the bit-image player sets 72 dpi. Every caller should build the same, complete pixel map.

In makePicture I convert the bitmap to 0x00RRGGBB words and then fill a PixMap field by field: baseAddr, rowBytes with the 0x8000 flag and width * 4, bounds at the origin, RGBDirect, 32-bit pixels, three 8-bit components. drawScrapPicture repeats this block exactly. Player::bitImage has its own copy that also sets hRes and vRes to 72 << 16. So a picture recorded here probably carries a zero resolution, unlike one the player draws. I'd rather fix the setup once in a shared helper next to the other image routines than patch hRes into each copy.

The helper writes rowBytes as a short, so its contract is a width of at most 0x3FFF / 4. drawScrapPicture and the player check this before building. Whether makePicture's width is bounded before this point still needs a look. The player keeps its own bounds by overwriting them after the call. A test should check that makePicture records a pixel map with 72 dpi resolution, the 0x8000 flag and a row of width * 4 bytes, and that its pixels come through unchanged.